The dialog classes (TSetDevices, TAboutTarvik, TMIDIOpenError and the message dialogs) expose their widgets as public members. Tests reach straight into them, for example through lbInputs, cbMIDIChannel, tfFolder and tfError. This ties the test suite to the classes' internal layout and stops those members from being made private. The widgets should become implementation details. Tests should still be able to drive and inspect the dialogs by the widgets' names. Error text should be set through a proper interface rather than by writing into the label.

Right now the startup tests reach into the dialogs' members directly. One picks channel 16 with window<TSetDevices>("SetDevices")->cbMIDIChannel->setCurrentIndex(15). Another checks lbInputs and lbOutputs for currentRow() of -1. A third reads tfFolder on the about box. The synth and dialog tests do the same with bRefresh, tfError, bOK, bYes and saveErrDlg. All of this only compiles while those members are public. I want to move them under private in the headers, and give TMIDIOpenError a setError method so callers no longer write into tfError.

The alternatives are friend declarations for the test fixtures, or public getters for each widget. Both keep the test's knowledge of the internals baked into the class interface. A better option is a small test helper that looks a widget up by type and object name, so each test asks for child<QListWidget>(dialog, "lbInputs"). For that to work, every widget the tests touch needs an objectName equal to its member name. I still need to check that the constructors set these names, including on TSetDevices, whose header I haven't confirmed. The helper should fail loudly on a missing name rather than hand back null, so a rename shows up as a clear test failure and not a crash. For the open-error dialog, held in a unique_ptr, the lookup takes .get().

What the tests check should not change: the same rows, channel index, folder text and button behaviour as before. This file only swaps its four direct accesses in StartupTest and DesktopStart for the lookup. The real test is that everything still compiles and passes once the members are private.